The Debian package for grumblix has one optional control that relies on an external emoji picker. Today the package does not mention any picker at all. Users who want that control get no hint of what to install, and no one ever has to install one. The package should suggest gnome-characters, kcharselect or gucharmap as alternatives, and it must never recommend or depend on them. Separately, the Depends line comes from two sources: the libraries found in the binaries and our own runtime package list. Those two can overlap, and then a package gets listed twice. No relation field should name any package more than once.

The control-file test is table driven. Each row pairs a field name with a regular expression, and controlFields asserts that the field's value matches. It can only prove that something is present. That is enough for Package, Version, Section, Maintainer, the linked Qt and SQLite libraries, qt6-wayland, the runtime packages and notification-daemon under Recommends. It cannot express the other half of the emoji picker requirement, which is that the picker must stay out of Recommends and Depends. The test has no way to say "must not match".

I will add a boolean present column and compare hasMatch() against it, so the same table can hold both kinds of rows. I considered a separate negative test function. It would duplicate the fetch-and-field plumbing, and the failure message already prints the field name and its value, which is what anyone needs in both cases. Every existing row gets true. The new rows are a Suggests row matching the exact alternation "gnome-characters | kcharselect | gucharmap" as one relation, plus Recommends and Depends rows with a bare alternation of the three names and present set to false. The negative patterns are deliberately loose. Any mention of any of the three in those fields should fail, not only the exact alternative group, so the picker cannot slip into Recommends through a reworded entry.

The package metadata itself has to change too, most likely in the control template or wherever Suggests is generated, so that the alternative group lands in Suggests. I still need to check where Recommends is assembled, to make sure nothing there picks the picker up.

The second concern is duplicates. dpkg-shlibdeps fills Depends from the linked binaries, and runtimePackages() adds names on top. If a runtime entry is also a shared-library dependency, it shows up twice. I will add noPackageNamedTwice. It gathers the package names from Depends, Recommends and Suggests through a relationNames helper. That helper probably has to strip version constraints and split alternatives on "|" so that bare names compare equal. Then the test walks the list and fails on the first repeat, printing the full list. Checking across all three fields also catches a package that sits in both Depends and Suggests, which would be contradictory.

An edge case: if relationNames returned nothing, for example because it parsed a field wrongly, the duplicate check would pass vacuously. So I first assert that libqt6svg6 is among the names. That is a library expected from the binaries, and it probably also appears in the runtime list, which is exactly the overlap this test is about. The assertion anchors the test to real parsed output. The build side then has to dedupe. Whether that means merging substvars or dropping the runtime entry when shlibdeps already provides it still needs a look at the packaging code.